The feed reader's four record readers (file, builds, app release, releases) each carry their own hand-written loop for the object form and another for the array form. The loops are nearly identical: duplicate keys fail, unknown keys are skipped, required fields are reported when missing, and short arrays fail unless the rest have defaults. Keeping them in step is error-prone, and adding a field means touching several places. I want the readers to share one way of doing this, with exactly the same behaviour and error messages as today, so the format rules live in one place.

Today each reader declares its own members lambda with a set of have_ flags. It walks keys with next_key, fails through duplicate when a key repeats (before the colon is read), reads the value on a match, and calls colon and skip_value for anything else. After the closing brace it calls missing for each required key, in a fixed order: url, size, sha256 for a file, and only version for an app release. The elements lambdas read a fixed count with next_element. When the array ends early, a file or builds record fails with invalid_length carrying the index and the array text. An app release fails only if version is absent. A releases record accepts an empty array because apps has a default.

There is no bug here. The problem is duplication, and the fact that the rules differ only in data: the key names, how many fields there are, and how many of the leading ones are required. In every record the required fields come first in declared order. That lets one count describe both the missing-key checks and the shortest allowed array.

My plan is a table of key names per record plus a single per-record callback that reads the field at a given index. The member loop, the required-field check, and the element loop each become one generic helper driven by that table. Both the object and array paths use the same callback, so a field's reading logic is written once. I keep the object-form required count separate from the array-form one, because builds differs between them. In object form both files are optional, so no required check runs. In array form both must be present, so both counts are 2. Putting those counts into a descriptor struct is possible, but for four records passing them at the call site reads clearly enough.

Edge cases to get right. The element loop must report the index where the array ended as an int for invalid_length. It should return true at End only once the index has reached the required count. For releases the required count is 0, so the array text is never used and can be empty. After reading the declared number of elements the loop returns true without looking further. That matches the old loops, and probably read_record deals with the closing bracket or extra elements, though that still needs a look. The missing check has to walk fields in declared order so the first missing one is the one reported, as before. Unknown keys keep their colon-then-skip handling.

Nothing outside these readers should need to change. read_record, duplicate, missing and invalid_length keep their signatures. The app release builds pointer array moves up so the shared callback can index into it. The arrays header is needed for the key tables.

Tests should pin down the exact messages. Repeat each key in object form and check the error. Omit each required key and check which name is reported when several are missing. For file, builds and app release, cut the array short at every length and check the index in the error. Check that app release arrays of length 1 through 4 succeed, that an empty releases array succeeds, and that unknown keys are skipped in every record.